The plugin ignores what the hardware unit reports. Incoming report text is never applied, and parameter and tree changes go to empty handlers. As a result, knob and parameter values on the device never show up in the plugin. The plugin should take in a unit's reports and update its knobs and parameters to match. Values it takes from the unit must not be echoed back to the device. Code that runs off the message thread also needs a consistent view of the connection state.

Right now the processor has empty bodies for parameterChanged and valueTreePropertyChanged, so nothing a unit reports gets into the plugin's state. I want a message-thread entry point, processJson, that takes the report text and the sender address and applies it. It goes through setParameterFromDevice and setKnobFromDevice. Knob updates go through a KnobBatchProcessor member so a burst of knob reports is handled together and not one by one. The report body itself probably lives in its own UnitReports.cpp. valueTreePropertyChanged will forward to a private handleReportProperty, and recordOverride tracks when a knob is overridden. The parameterChanged definition goes away in this file, so I still need to check where it ends up and whether the listener registration still matches.

The hard case is feedback. When I set a parameter because the unit reported it, the listener will fire and try to send the value back. So knobBeingAppliedFromUnit holds the knob being applied, with -1 meaning none. isEchoOfUnitValue checks it and drops that echo. The atomic is written only on the message thread, but it may be read from other threads. For the same reason, connectionSnapshot wraps apvts.state, so that threads other than the message thread read a copy and never touch the live tree. Tests should pin down that a value applied from the unit is not re-sent while a user edit still is, and that the marker goes back to -1 after each apply.